The command-line tool can send, read, load configurations, download firmware and record, but it cannot do two things the window does. It cannot print the board's configuration report, and it cannot find the rate the board answers at. Scripted and headless setups need both. The wanted outcome is a "report" subcommand that writes the report to a PDF file, and a "detect-baud" subcommand that prints the rate found and keeps it only when --store is given. Both must work with or without a display, so they can run on servers and in tests.

Right now main builds a QCoreApplication up front and then looks up the subcommand by name in kSubcommands. That works for exchanges with the board, but the report paints text into a PDF, and that needs fonts and a paint device. So those runs need a QGuiApplication. I don't want every subcommand to pay for a Gui application or depend on a platform plugin, so I'll add a `gui` flag to Subcommand, false by default, and set it only for "report". To know which application to build, I have to find the subcommand before any application exists. So the lookup moves into a small `find` helper. It takes argv[1] through QString::fromLocal8Bit, and the later dispatch reuses the pointer it returns. If that first argument is an option rather than a subcommand, `find` returns null and we get a plain core application, which is fine.

A Gui application on Linux without DISPLAY would abort in the xcb plugin. Nothing is ever shown, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If the user has chosen a platform, I respect it. Holding the application in a unique_ptr to QCoreApplication keeps the rest of main unchanged, since the static QCoreApplication setters work for either kind.

The headers declaring runReport and runDetectBaud, and the detect-baud implementation, go alongside. I also need a buildConfigReport overload that takes a BoardReading, so the CLI can produce the same report from a board reading. The end-to-end tests should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that they prove the offscreen fallback works. For the report, they should check that every section title and the serial number appear in the PDF text. An unwritable path should give status 2. For detect-baud, a board at 38400 should be found both with and without --store, and one at 2400 should give status 1. The tests should also check that General.ini's BAUD changes only when --store is given and a rate is found.